The word groups need to know how many pages of a crawl used each word, so a word written once can be told apart from one the site writes on hundreds of pages. Today that evidence is lost when the crawl ends. It should be counted during the crawl and kept in the project, so a reopened project is grouped the same way the crawl was.

Today PageRecorder::Write takes each page's word verdicts and writes the page's rows in one transaction. Nothing keeps a count across pages of how many used each word, whether known or unknown. BeginCrawl only stores the text options and, for prose crawls, runs the begin statements. I can't count the pages in Write's per-page transaction, because the count only means something over the whole crawl. So the recorder keeps a counter as a member. It is cleared in BeginCrawl and fed every page in Write, after the verdicts are taken but before the transaction opens, so that failed statements still count the page. A new EndCrawl writes the totals once.

The recording pipeline's Finish posts EndCrawl to the worker before it waits. That keeps the write on the recording thread, and it runs whether the crawl finished or was stopped. A DatabaseError there is reported like any other failed statement instead of being thrown. I still need to check how LoadSiteWordPages is used when a project opens. Tests should pin down that each word counts once per page, that BeginCrawl resets the counts, and that the stored counts replace older ones.